When a setup test waits for a dialog page and none appears, the failure only says the window handle was null. That gives no hint whether setup.exe already exited, and with what code, or showed some other window, such as an error box or a page with another caption. Failure messages should say what the running setup actually has on screen, so such failures can be diagnosed without rerunning by hand.

SetupRun holds the process handle and processId_. Its exitCode(timeoutMs) waits on the handle and returns the code only if the process has ended. When waitForWindow("#32770", caption) returns nullptr in a test like TheFirstPageShownOffersNoBack, the assertion only reports the null. I want a method that returns a short description to stream into the assertion message. It first calls exitCode(0), which does not wait, and if the process has ended it reports the code. Otherwise it lists every visible top-level window owned by the process, giving its class name and caption. If there are none, it says so explicitly.

I use EnumWindows with a callback that filters on GetWindowThreadProcessId matching the process and on IsWindowVisible. State goes through the LPARAM as a small struct in an anonymous namespace. Fixed char buffers truncate long class names and captions, which is fine for a message. EnumWindows only reaches top-level windows. That covers dialogs and message boxes, which are the likely surprises. The header needs the declaration and its comment, and the failing-page assertions get "<< setup.whatItShows()". Since this only affects failure text, a test passes or fails exactly as before.